Objects parented to another object in the modeller come out of the conversion in the wrong place. Their values in the X3D export are relative to the parent, and today the tool only warns and tells the user to clear the parent. Rotation is read but ignored. The include should put every Sweep point and Mball component where the modeller shows it, with parents' and the object's own rotations applied. The user should also hear when a sweep point is stretched unevenly, when a blob component has no volume, and when an export without hierarchy has left the metaballs out.

Today the scan stores every named Transform as a row: a name, a translation cut as text, a scale cut as text in x, z, y order, and a third vector that is kept but never written. If the Transform stands inside another one, the row carries a `nested` flag, and the messages file turns it into a note telling the user to clear the parent. `HasUnreadableValues` checks only the pieces the include takes: a sweep point's translation and radius, a blob component's translation and scale. The third value line is the rotation, so a rotated object, nested or not, is written as if it were unrotated.

The root cause is that the scan drops the context. A value line is only meaningful together with the Transforms that enclose it, and the scan keeps nothing of those. I will keep each row's own value lines as numbers (`TransformValues`, rotation included as axis and angle) and its world matrix as an `Affine`. That matrix is the composition, outermost first, of every enclosing Transform's T·R·S followed by its own. `ReadTransformValues`, `TransformMatrix` and `Compose` are small pure functions that tests can reach directly. Placing happens once the whole file is scanned (`PlaceObjects`), because a flat file only shows itself at the end: if no `</Transform>` ever appears, every object must be read as top level, which I record as `flat`.

I could simply compose matrices for every row. That would change the output for every existing top-level file, because numbers would be re-printed instead of copied. So a top-level object, and every object in a flat table, keeps its numbers exactly as cut from the export. Only an object at depth above zero goes through its world matrix, with its numbers rounded to three decimals. For a blob component, a general matrix is written as a "matrix <...>" shape. A sphere_sweep point cannot be anything but round, so an unevenly stretched point takes its radius along its x axis, and `uneven` raises a note in place of the old nested note. A component scaled to nothing would only confuse POV-Ray, so it is left out, counted in `withoutVolume`, and `blobCount` excludes it.

Edge cases need care. A rotation line that does not hold four numbers is unreadable and turns nothing. A piece without a `NumberValue` counts as 0 and marks its line unreadable. An unreadable value in an enclosing Transform marks the row through `worldUnreadable`, so the unreadable note now mentions "an object it lies in". The scan keeps only a bounded depth of Transforms, and an object deeper than that cannot be placed. Most enclosing Transforms never hold an object, so their numbers should be read only when asked. Mesh data transforms ending in "_ifs" are not objects. Names that merely end in "ifs", like "Sweep_Motifs", still are, which the old "ifs" marker probably got wrong. Transforms named "OB_..._ifs" reveal an export without hierarchy, which I flag as `withoutHierarchy` so the note for an empty include can say why.

Other changes follow from this. The table now stores only Sweep and Mball rows, so `leftOut` counts only those, and the message helper no longer needs to filter by kind. `HasUnreadableValues` goes away, since `Placement` carries `unreadable`. `WriteInclude` writes each row as placed and skips rows without volume. The messages gain notes for uneven points, left-out components and the empty include, and the nested note is dropped.

Tests should pin down the following. Exact-prefix storage, with "_ifs" excluded and "Sweep_Motifs" kept. Byte-identical output for top-level files. Composition order (outer·inner, T·R·S) with a rotated parent. Rounding to three decimals for nested objects. A flat file read as top level. Unreadable rotation treated as no turn. Zero-scale components left out and counted. The test helper's default scale should become uniform, so that ordinary fixtures do not trip the uneven note.